The publish panel's "require encryption" choice for the web and media servers is not kept with the project: it is lost on save and reopen. Each server's setting should be stored and restored. Projects saved before the setting existed, and binary-format projects, should open with it off, so they keep using TLS when the server offers it and plain FTP otherwise.

ProjectLoader::applyWebPublish and applyMediaPublish copy the udtWebPublish and udtMediaPublish records into the panel values. That covers URL, server, user, password, port and directory, but the require-TLS state is never copied. So whatever the records hold for encryption never reaches the panel. I'll have both functions set chkWebRequireTls and chkMediaRequireTls from each record's blnRequireTls, next to the other fields. Putting it here, and not only in the XML reader, keeps the panel and the records in step for every loader, the binary one included.

Other pieces need matching work. The records and panel values need the new fields. PublishPanelState needs to load and emit them. The XML writer needs WebRequireTls and MediaRequireTls elements. The reader needs to default both to false before reading, including when PublishInfo is missing, because a new project defaults to true. Tests should pin several things: a new project has both on, older XML and binary files come back with both off, and each combination of web and media except both on survives a save and reopen.